On a fresh install, the first disc read is supposed to be shown without an online CD lookup. From the second disc on, lookups happen automatically. That rule can break. After the language page, a drive scan and the watcher's arrival notice for the same disc can both load it. The scan's load is dropped in favour of the newer arrival. The arrival then finds the lookup setting already stored and goes to the server anyway. The first disc should never trigger a lookup, however it is reached.

Right now `loadDisc` reads the "Auto" value under the FreeDb key. When it is present, `lookupWanted` follows it. When it is missing, the load writes the default and leaves `lookupWanted` false. The first-disc rule therefore lives entirely in whichever load happens to find the value missing. In `driveWorkDone`, work from an older media generation is dropped, and so is work arriving while the language page is up. So when a scan and an arrival race, the scan's load stores "Auto" and then disappears. The arrival's load sees "Auto" already set and asks for a lookup.

My fix is to have the load report that it stored the default, through an `autoStored` field in `DiscLoadResult`. `MainContent` records that in a pending flag before any of the early returns, so a dropped load still counts. The next disc actually shown consumes the flag and has its lookup cleared, and only a load that succeeded consumes it. A failed load must not use up the skip. An arrival parked during conversion also leaves the flag in place for later.

I considered keying the rule on anything other than the settings write, such as "the first time the Disc page is shown". That would be less exact, because the write is the real mark of a fresh install. The test should scan and then deliver an arrival while on the language page. It should check that no lookup is running, that the stored value is 1, and that the server sees nothing within a second. It should then confirm that the next disc is looked up exactly once.